The test for a delete's move held until another computer finishes the delete only checks the outcome after everything is done. It never confirms that the move really was held inside the delete, with the delete's record naming x and x.tap still in its place. Without that, the scenario could pass for the wrong reason. Its comment should also state the end condition precisely.

Today the test waits until the share reports a held call. The first time it sees one, it starts the other computer's lister as a child process running the same test through a gtest filter. It never looks at the folder at that moment. If the held call were some other rename, or if the delete had already moved x.tap aside, the rest of the scenario would be exercising something else. The final checks on the copied pair could still pass.

So, right before setting listing and starting the lister, I take share.Files() and expect exactly one ".x.placing/" and one "x.tap". I report the full listing through described(held, true) if either check fails. EXPECT rather than ASSERT lets the run go on and still report the end state. I check only on the first pass, inside the !listing branch, because later passes see the folder after the lister has changed it.

The header comment gets reworded too. It now says that nothing of the old pair, no record and no hidden folder is left once the delete's box has closed. That replaces "once the folder is listed again", which tied the end condition to a second listing.

The stuck-folder rename in the other files now names the target folder by what the path led to when the call came. That is what makes the held move land, or find nothing, as a share would.